The sunrise/sunset source and its header have drifted from the project's formatting style. Short helpers are squeezed onto one line, single-statement `if` guards are split over two lines, long expressions wrap at arbitrary points, and the trailing comments on the `SunResult` enumerators are not aligned. Reformat both files to the project's formatting rules so that a formatter run leaves them unchanged and later diffs show only real edits. No results may change: the computed times, the returned `SunResult` values and the handling of polar days all stay exactly as they are.

At the moment the file follows no single layout. The three degree helpers `sinDeg`, `cosDeg` and `tanDeg` each sit on one line. Every early-return guard, in `wrapInto` and in the polar checks of `sunriseSunset`, puts its `if` and its `return` or assignment on separate lines. The `longitude` computation in `sunAt` breaks after the `=`. The `utRise` line runs long, and the very similar `utSet` line next to it is only four characters shorter. In the header, the comments after the `SunResult` enumerators begin in different columns. None of this is a bug, but it is not what the formatter produces. Anyone who runs the formatter on this file gets a diff full of whitespace changes mixed in with whatever they meant to change.

The fix is to let the formatter's output decide the layout. I will not hand-pick a style. Function bodies go on their own lines even when they are one expression. Short single-statement `if` bodies stay on the same line as the condition. Over-long lines break inside the call's argument list, as with the `wrapInto(` call for `longitude`, or after the `=`, as for `utRise`. The trailing enumerator comments are padded so they line up. Hand-editing toward a style I like would simply get reverted the next time someone formats the file, so matching the tool is the only version that lasts. For the same reason I will leave `utSet` on one line, even though it looks asymmetric beside the wrapped `utRise`. It is four characters shorter and probably fits under the column limit. Wrapping it by hand would just be undone.

The main risk in a change like this is touching behaviour by accident. Every expression has to come through character for character. That includes the constants in the `sunAt` longitude formula, the `0.06571`, `6.622` and `lngHour` terms in the UT sums, and the order of the four `cosHourAngle` checks. That order matters: the two same-direction checks come first, followed by the cross-checks that stop `acos` from returning NaN on the first or last day of a polar season. The comment explaining that must stay directly above those two checks. In `wrapInto`, the three guards must keep their exact comparisons: the fast path for values already in range, the `r < 0.0` correction, and the `r >= range` clamp for a tiny negative value that rounds up to `range`.

Outside this file, only the header's enum needs attention. Its enumerator values `0`, `1` and `2` and their meanings must not change, since callers may compare the integer values. I should also check whether any other file in the project carries the same drift. Those can wait, though, because this change is scoped to these two files.

No new test is called for, because nothing observable changes. The existing sunrise/sunset tests should pass unchanged. That includes any cases for polar night, polar day and the boundary days where morning and evening fall on opposite sides of the season. A formatter check over these files should report nothing left to change. That is the real acceptance criterion.